When a lockable file is written on a full device, the error is reported as "Failed to flush file", not as a failed write, because the bytes sit in a buffer until a later flush. The failure should be reported by the write that caused it, with the out-of-space errno kept, so the message matches what actually went wrong.

Today writeText on a LockableFile opened on /dev/full fails only at flush time. The qverr payload carries kEndOfData, errno ENOSPC and the comment "Failed to flush file". So the write path probably goes through a buffered stream and the data reaches the system only on flush. I want the bytes handed straight to the system, so the write call itself returns the ENOSPC failure and the report says "Failed to write file". I prefer this to keeping the buffer and relabelling the flush error, because the error should come from the write that failed and not from a later call that only inherits it. With unbuffered writes I also need to check how short writes and interrupted calls are handled, and whether a flush step is still needed at all.

The test gets a new name and keeps the code kEndOfData, the error_constant string and errno ENOSPC. It changes the comment element to "Failed to write file" and the reported source line from 209 to 185. The line number ties the test to where the write failure is raised, so it has to be updated if that code moves.